The unpack and check commands judge names and writability too loosely. On POSIX, a name longer than the system allows passes as a valid file name, so check says nothing and the unpack fails later. Read-only detection looks only at permission bits or the read-only attribute. It misses read-only mounts and write-protected volumes. Both checks should match what the system will actually refuse, so that check can predict which entries the unpack refuses.

Today `CanBeFileName` on POSIX accepts every name. On Windows it rejects device names, trailing dots or blanks, and forbidden characters, but not length. `IsReadOnly` tests only the write bits from `stat` on POSIX, and only `FILE_ATTRIBUTE_READONLY` on Windows. A file on a read-only mount or a write-protected volume therefore counts as writable, and a long name counts as a file name. I will share one limit, `kLongestFileName` at 255, across both platforms. It counts bytes on POSIX and UTF-16 units on Windows, so the Windows check measures the wide string, not the UTF-8 input. I prefer a fixed constant to querying each folder's limit, because check has to judge names without a target folder.

For read-only on POSIX, I keep the mode-bit test and add `access(W_OK)`. Root passes `access` whatever the bits say, so the bits still need to count, while a read-only mount fails `access` for everyone. On Windows, I add a volume-flags lookup for `FILE_READ_ONLY_VOLUME`. A missing path stays false on both. The header comments must now describe the new behaviour. The existing archive test with a 256-byte name now also gets the file-name finding. Tests should pin down that exactly 255 passes and 256 fails.